In the search window's inner loop, the gain calculations for candidate level changes and swaps always add both weighted eye terms (mid-tone and end-tone) when either one weighs a pixel. They also re-query which terms apply every time a pixel is evaluated. We want gains to include only the terms that actually weigh the pixels involved, without repeated per-evaluation queries, because this path is hot.

Today BestChangeAt computes `weighted` as `midTone_.Weighted(index) || endTone_.Weighted(index)` on every call. It then calls WeightedLevelGain or WeightedSwapGain, which unconditionally sum `midTone_` and `endTone_` gains. So a pixel weighed by only one term still pays for both gain evaluations, and the Weighted queries are repeated for every candidate pixel. Weightedness is probably fixed once a pixel enters, since it is decided alongside the Enter calls in EnterRow. I can therefore compute it there, once per pixel, and store it as a small bitmask in a per-pixel byte vector sized like `correlation_`, with one bit for mid-tone and one for end-tone.

Both gain helpers then take a `terms` mask and add only the flagged terms. BestChangeAt passes the stored mask, so a zero mask still skips the call entirely. For swaps I need to check which pixels' bits to pass. The partner's term may matter too, so the mask there is probably the OR of both pixels' bits. I'll review every swap call site. Whether weightedness can change after entry, for example when rows shift, also needs a look. A test should confirm that the chosen changes and gains are identical to the old behaviour on pages mixing mid-tone-only, end-tone-only and doubly weighted pixels.